When a scheduled check runs into trouble (server down, certificate changed), its error box waits for an answer, and until someone answers, later checks are held back. A line that is cut, goes silent or sends a byte at a time should end the check promptly with a clear box while the window stays live. There is no way to stop a receive in progress. Closing the window mid-receive must not lose or duplicate mail. A history viewer left open during a check must keep its whole list.

Right now every box in the receive routine goes through platform::messageBox and waits for an answer, whether a person clicked 受信 or the timer started the check. On an unattended machine, one box at 9:05 can sit there until morning and keep the 9:10 check from running. Separately, StoreReceivedMail builds each record from the viewer's text boxes (Text9, Text8, Text7 and the body). That only works while nobody touches the viewer. Once the network waits let the event loop run, a user working in an open viewer could change what gets stored.

For the boxes, I'll keep them but make them not wait when the check is unattended. I considered dropping them for scheduled checks, or only writing the error into Text1, but then a failure at night would go unnoticed. So a small tell() helper will open an UnattendedBoxes scope when host.unattended() is true and show the same box. A click still gets a box that waits, since someone is there to answer it. The tests check this through the box's blocking flag. Scheduled passes then no longer need a queued Ok answer, so those pushAnswer calls go.

Storing should use values taken when the mail is put into the viewer's boxes, not values read back later. showStored will then treat a hidden viewer as the run's staging area. A viewer on screen keeps its whole history and gains a row for the new record only when it lists the received history. For that, TyakuForm needs addHistoryRow, and the row text is factored into one shared function so new rows match loaded ones.

Stopping and closing will use a stop request (stop or abandon) that RunGuard resets at both ends, along with interruptible waits. While a receive runs, the button's caption is 中止. Stop finishes the mail in hand, quits cleanly, and leaves the rest on the server. Closing the window abandons the receive without QUIT, so the server deletes nothing. The mails already stored must then be recognised at the next start and not stored twice; how the existing code matches them still needs a look. A cut line is the same case: the next pass must store every mail exactly once.

The time limit has to apply to the whole exchange, not to each read. Otherwise a server that passes one byte every 100 ms would never hit a 1500 ms limit. The box for that case reads "2 秒以内", so the seconds in the message are probably rounded up. During a silent wait, Timer2 must keep ticking, which shows the window isn't frozen.

For tests, I'll add a ScheduledCheckTrusted fixture that pins the servers' certificate and resets the network timeout in TearDown. I'll also pull loadForm() out of SetUp so a test can start the program again. The tests should cover:
- Real timers, with a server that is down at one time and fetches at the next.
- A visible viewer that keeps all four rows, where a delete attempted mid-receive is refused with 受信中のため削除できません.
- A cut inside the second 40 KB mail, which must report 接続が途中で切れました and not wait out the time limit.
- Silent and trickling lines, which end with the timeout box.
- Stopping at 受信中 2/3, which leaves one mail on the server.
- Closing at 2/3, which calls endProgram once, shows no box, deletes nothing from the server, and ends with three stored mails after a restart.